Two problems show up in the solver's randomized verdict tests. First, the brute-force check of a "Why:" level line counts as schedules plans that produce or consume more than an instant-based resource's production or consumption maximum. A correct explanation that relies on those maxima, such as a level that stays below a lower limit because production is capped, is therefore reported as wrong. Second, the crowded-model ordering test can fail on a satisfiable model only because the search runs out of steps while backtracking. Both tests should judge the solver fairly, and the hard cases should be kept as fixed regression tests.

Today `breaks` decides whether a brute-force plan is a real schedule. For each object it adds up the uses placed there and, for an instant-based `RESOURCE` with a `total`, splits the quantities into produced and consumed. It rejects the plan when production is above `m.total + SLACK` or consumption is above `m.drain + SLACK`. `levelFault` walks over plans with its own predicate: each plan must keep the relations, and then the level at the claimed instant is compared with the bound. That predicate never looks at the maxima. So a plan that produces more than the resource allows can count as a witness "a schedule has the level … there", which contradicts a Why: line that is actually correct. The checker is wrong here, not the solver.

The fix is for both places to share one maxima test. I will move the produced/consumed computation out of `breaks` into a `maximaBroken(m, s, o)` helper. It returns an empty string when the maxima hold and the totals otherwise, so `breaks` keeps its exact message. It returns early for non-resources and when `total` is `NONE`. `levelFault`'s predicate then rejects any plan where the helper is non-empty for object 0 or object 1. Checking object 1 unconditionally is harmless on single-object models, because no use sits there and both sums stay at zero. I prefer this to copying the arithmetic into `levelFault` a second time, because then the two checks would drift apart. Calling `breaks` itself from there would also be wrong: it applies window, limit and level checks that the level predicate deliberately does not apply.

To pin this down I want a fixed resource model. It has a production maximum of 2 and a drain of 5. Use `a` produces 1 to 3, so the range alone could reach the lower limit, but the maximum caps it. There are two consumers. I will assert that no schedule exists, that the solver says NO SOLUTION, and that it prints "Why: r: at 8 the level is at most 0 in every schedule". `whyFault` must accept that line, and exactly one level must be checked. Before the helper is used in `levelFault`, this test should fail.

The crowded ordering test has a separate problem. It calls `solve` with a step factor of 1. On a crowded satisfiable model the default search can spend most of its budget taking back a bad first ordering. Over 12000 drawn models the worst case went back 776 times over 1328 steps. That is probably over the budget a factor of 1 gives. A run that stops on the budget is budget pressure, not a wrong verdict. So I will give these runs twice the step limit through a named constant and record why in a comment. Loosening the judgement would be the wrong answer, because it would hide genuine EXHAUSTED verdicts.

The per-configuration body needs to run both inside the random loop and in a new fixed test, so I will pull it into a `crowdedFault` helper in an anonymous namespace. It counts backtracking runs through a reference, and it returns the judge's fault or the exhausted-search message. The model XML and the solver output are appended to any fault, so the failure message stays as informative as before.

The fixed case is the worked model: five unit uses in six slots on a unary resource, with six schedules. The default search first orders c after b, which leaves no schedule, and it needs over a thousand steps to take that back. The test asserts that `someSchedule` finds a schedule, that every shipped configuration is fault-free, and that at least two configurations backtrack, so the model keeps exercising the case it was chosen for.